Ticks whose times land outside the years 0001 to 9999 are mishandled. A candle whose start falls outside that range, or an ISO time that moves outside it once shifted into the chosen time zone, cannot be written as a label. Such ticks should instead stop the run with a clear error that names the input and the line. Otherwise the user gets broken output or a failure that points at nothing.

In ChunkTaker::addToCandles, a tick's UTC time goes straight into ClockCandles::add, which opens a bucket without checking that its start can be labelled. writtenTimeText simply returns reading_.timeText(). Neither call has any way to report a year outside 0001 to 9999. The range test belongs where the knowledge lives. ClockCandles::open can ask the buckets whether a start has a label and throw a dedicated UnlabelledCandle. TickReading's ISO path can check the local year after the zone offset and throw a LineFault that carries the zone name and the raw time. Those lower layers don't know file names or line numbers, though. So I catch the errors here and rethrow through stopAtLineOf, using inputs_[input_].name() and lineBase_ + tick.line. For the LineFault I join fault.what with shown(fault.text). LineRewriter has the same timeText call and needs the same treatment with its own stopAtLine.

The edge cases are a tick just inside year 1 that moves into year 0 under a negative offset, and the mirror case past 9999. A bucket's start can also fall before year 1 even when the tick itself does not. Tests should cover both paths: the message should name the right file and line, and times at the bounds should still pass.